The headless sway session used by the tests tracks its processes by bare pids that shell commands write into files. It kills them with `kill`/`pkill` and finds Xwayland with a system-wide `pgrep`. A pid that has ended and been reused, a half-written pid file, or another user's Xwayland could make the tests signal the wrong process. The swayidle test also times its delay from file modification times. I want every signal a test sends to reach only the process that the session actually started. Failures to signal should be reported, not ignored, and delays should be measured from real process start times.

Today `HeadlessSway` starts sway with `setsid … &` and has the shell write `$!` into sway.pid, which it keeps as a string. `start()` runs start.sh in the background and waits for name.pid to get a newline. `pid()` is `atoi` of that file, and the destructor and tests send `kill -9` or `kill -TERM` to whatever number comes out. Ending sway means a plain `kill`, a five-second wait on `kill -0`, then `pkill -9 -s` on the session. `xwaylandPid()` asks `pgrep -f` for any process whose command line starts with "Xwayland" and our display. None of this checks that the number still names the process we meant. If the program has already exited, the kernel may have reused its pid. `atoi` on a partial file yields garbage or 0, and pgrep looks at the whole machine.

The fix is to name processes by identity, meaning pid plus start time, and to signal through a helper that refuses when the identity no longer matches. The tests already need this shared support, so the session keeps `ProcessIdentity` values and `StartedProgram` objects instead of strings. Sway becomes a `StartedProgram` run with `exec` in place of the shell, with the second argument set to true, probably so it gets its own session. Shutdown then uses `end(5)` rather than a hand-rolled kill, wait and pkill. Programs the test starts directly are `StartedProgram`s too, and their standard error still goes to name.err. Keeping them in a map by name lets `finished`, `identity`, `exitStatus` and the new `signal` ask the object directly.

Not everything is started by the test. Swayidle launches the marbleflow run itself, so that path still needs the record script. I am renaming it so it clearly serves only this case, and exposing `recordedCommand` so the test builds that command line through the session. `waitForRecorded` waits for the pid file and parses it with bounds from 2 up to 1<<22, which should cover a pid that can actually exist. It then takes the process's identity. If the program is already gone, I store the pid with start time 0 and let its exit status speak. `waitForRecorded` still reports success whenever a pid was read. Exit status is parsed within 0..255 and gives -1 otherwise, and `finished` on a recorded program requires a trailing newline.

For Xwayland I look only at descendants named Xwayland. The comment claims orphans below the session are handed to the test process, which presumably relies on subreaper setup elsewhere that still needs a look. I match /proc/pid/cmdline exactly as "Xwayland", NUL, the display, NUL as a prefix, and not as a pattern. The display file is read as one complete line within ten seconds. I also check that it looks like ":" followed by digits, so a stray value cannot feed that match, and the failure message quotes what was read.

Destruction order matters. Clearing `started_` ends the directly started programs first. Then any recorded program that has not finished gets SIGKILL through `signalProcess`, and sway goes last. In the tests, `terminate` switches to `session->signal` and asserts it succeeded. The compositor-gone test signals the identity returned by `sway()` or `xwayland()` and prints the refusal. The daemon test collects identities from `descendantsNamed("marbleflow")` instead of scanning all of /proc, and it tracks seen processes by the pair of pid and start time.

The swayidle timing moves from file mtimes to `secondsBetweenStarts` on the two identities, keeping the 1.9 s lower and 6 s upper bounds. Tests should pin down several things: SIGTERM still ends a run with status 0 and empty errors, killing sway or Xwayland still ends the run with 0, and swayidle's delay falls within those bounds. A signal to an identity that has gone should be refused, not delivered.